The test helper that inspects what a spawned child inherits reads the child's blocked and ignored signal masks through a shell script. That shell can change its own signal dispositions before reading its status, so the masks it reports may not be the ones the launcher actually passed down. The test needs to observe the signal state exactly as the child received it, while still listing the child's open descriptors.

RunWatcher today runs one sh -c script that lists /proc/$$/fd with ls, then loops over /proc/$$/status with the shell's built-in read to pick out SigBlk and SigIgn, and echoes them on a line of their own. Parsing treats lines without a space as descriptor numbers and the first line with a space as the two hex masks. The flaw is that the process reporting the masks is a shell, and a shell may adjust signal handling at startup, so SigBlk and SigIgn describe the shell's state rather than what was inherited. The output-splitting-by-space trick is also fragile.

I'll split the work into two runs. Descriptors still come from a shell running ls on /proc/$$/fd, because ls's own listing would include the directory it opens; I append a trailing ": " command so the shell doesn't exec ls in place of itself and $$ still names a live shell. The listing then just parses as a stream of ints. For signals I run /bin/cat on /proc/self/status: cat is the helper itself, doesn't touch its signals, and self refers to it. I scan lines with rfind at position 0 for the "SigBlk:" and "SigIgn:" prefixes and parse the remainder as base-16 with stoull. A test should pin that masks set in the parent show up unchanged in these fields.